Failures from byte sources are still plain text. A read that fails mid-way, or a file that cannot be opened, hands back only a sentence. Callers cannot tell a missing file from a directory, a non-regular file, an empty file or a read error. The reason does not say which picture it concerns either. Every refusal about a picture file should carry its kind and its subject, like the other limit refusals do, so messages stay consistent.

Today `ByteSource` keeps a `QString error_`, and `errorString()` hands it out. `openPicture` copies that string into its `Refusal *` when the first `readAt` fails. `openFileSource` and `openStandardInput` already take a `Refusal *`, but the parameter is still called `errorString`, and the file opener fills it with literal sentences ("no such file", "is a directory, not a picture file", "the file is empty" and so on). So the type says "reason" while the content is only prose. The rule behind it is lost, and the file path never travels with it. I will make the source store a `Refusal` and expose it through `refusal()`. A failing `read` becomes a `ReadFailed` refusal with the strerror text as its words. I could keep the string and wrap it at each caller, but then every caller would have to guess the rule from the sentence. Callers like `room` and `reserve` already name this parameter `why`, so I rename it to `why` everywhere for the same reason.

The other source implementations need to be looked over: memory, standard input and the file source. So do the decoders that read `refusal()`, and `Tiles` and `GlyphSource`, whose `what` probably has to become a `Subject` too. The EINTR retry stays as it is.

Tests should pin each path in `openFileSource` to its rule:
- an empty path or a missing file gives `NoSuchFile`
- a name holding the replacement character gives `NameNotUtf8`
- a directory gives `IsDirectory`
- a FIFO gives `NotRegularFile`
- a zero-length file gives `Empty`

Each of these should carry the path as its subject. A read error should surface through `openPicture` as `ReadFailed`.